The fixed-size ring buffer's JSON support lives apart from the buffer. A second record type repeats its fields with growable arrays, and a hand-written codec writes the object field by field and copies the parsed values back. Every field is listed in three places that can quietly drift, and the fixed mirror buffer and the multi-type buffer repeat the same pattern. I want the buffer to describe its own JSON form the way ordinary records do. The output, the object-only input, the refusal of unknown and repeated keys, and the length check against N must all stay exactly as they are today.

Today `FixedRingBuffer<T, N>` has no JSON description of its own. `FixedRingRepr<T>` carries `vals` as a `std::vector<T>` plus `index` and `count`, with the name "FixedRingBuffer" and a policy that is object-only and refuses unknown and duplicate keys. The `Codec` specialization writes `{"vals":…,"index":…,"count":…}` by hand. It reads into the repr through `read_object_form` with the expected text "struct FixedRingBuffer". After the object it rejects any `vals` length other than N with "vals array of length N", then moves the values into a temporary that it assigns only at the end. The only reason for the separate type is that a `std::array` member can't be read at an arbitrary length and checked afterwards.

The fixed mirror buffer is moving to a field option for that, `buffer::fixed_slots`. It reads the slots at any length and checks them against N after the last field. With it I can put `json_name`, `json_policy` and `json_fields` straight on `FixedRingBuffer`, pointing at its own members, and delete both the repr and the codec. Keeping the repr and generating the codec from it would still leave the field list duplicated, so that isn't worth it. The field order stays vals, index, count, and the policy values stay as they are. I'll also check whether this file still needs `<vector>`.

Some things still need a look rather than an assumption. The generic record path may not produce the same expected text as "struct FixedRingBuffer"; `MultiTypeBuffer` gains a `json_expected` for a similar reason, so this one may need one too. The length error from `fixed_slots` needs to match the old wording. A failed read should leave the target untouched, as the old temporary guaranteed. Tests should round-trip a buffer, and cover a `vals` array of N−1 and N+1 elements, including when `vals` is not the last key. They should also cover an unknown key, a repeated key and array input, and pin each error message.